The command-line `info` command still goes through the GUI's global machinery. It loads the profile into the shared chip model and fill byte, fills the global firmware image, and opens files through the window-based open sequences with a main window handle. Load messages reach the terminal only by switching the shell into a terminal-echo mode. The command should load its files into an image of its own, built from the chosen chip and fill or the profile's values. Warnings and errors should go to stderr as they arise, and none should be printed in JSON mode. That way the command stops depending on the GUI's state and shell.

Right now `RunInfo` calls `PrepareLoad`, which reads the settings, sets the chip model with `UseChipModel`, and may overwrite the global `FillByte`. It also sets `FileName1`/`FileName2` and refills the global image. `RunLoad` then dispatches to `OpenSingleFile`, `OpenOneFile` and the other open sequences with `MainWindowHandle()`, and those report through `TellLoad`/`ShowMessage`. The messages only reach the user because `SetTerminalEcho` is turned on outside JSON mode. `WriteImage` copies `sizeof FirmwareImage` bytes from a global array and shows its failure through `ShowMessage`. The root cause is that load state lives in globals that belong to the window.

I'm building a `BankImage` with `EmptyImage` from the options and `ReadProfileSettings()`. I hand its chip to `PrepareLoad` so the file-count and bank limits come from the `ChipSpec`, and then hand the image to `RunLoad` along with a message sink. I could keep the echo switch and still route through `ShowMessage`, but that keeps the terminal shell and window handle in the CLI. A sink passed per call is explicit. In JSON mode it is an empty `MessageSink{}`, so nothing goes to stderr and the messages stay in the report. Otherwise `TellMessage` formats each message with `FormatTerminalMessage`, mapping `LoadWarning` to `MessageWarning` and everything else to `MessageError`, and flushes stderr so the order holds against stdout. `WriteImage` now writes `image.bytes` and reports through the same path, pushing a `LoadError` and telling it only when not in JSON mode. `LoadReportJsonMembers` now takes the image too.

The guard stays as it is: the image is written only when `report.file_state != 0`. The `--image-out` same-file check now runs after the image is built, but it still comes before any load. Tests should check four things. In JSON mode stderr stays empty and messages appear in the array. In text mode a hex checksum warning reaches stderr. A fill byte given on the command line does not change the saved profile. An RM5164 run with `--bank 1` is still rejected.